The test suite has several private copies of the same helpers: a temporary-folder class that creates a unique directory and deletes it afterwards, and a function that reads a whole file as bytes. The compound-file tests define their own, the document-file test header defines another, and the profile tests create and remove their folder by hand. The copies already differ in small ways, for example in whether removal errors are ignored. The tests should share one temporary-directory helper and one file reader, so that fixes land in one place and new tests reuse them.

This compound-file test file defines its own TempFolder in an anonymous namespace. It builds a "tsy-docio-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the tree in its destructor with the throwing form of fs::remove_all. It also defines ReadAll, which reads a file in binary through istreambuf_iterator. The document-file test header has a near copy named test::TempFolder. That one uses a different prefix, swallows removal errors through an error_code, and is non-copyable. The header also carries WriteFile, ReadFile and the PrivateProfile environment. The profile fixture does the mkdtemp/remove_all work inline. None of this is wrong on its own. The problem is that each copy drifts, and a fix to one never reaches the others.

My plan is to use the shared support header, support/test_files.h, which some export tests already include in the form "test_files.h". It provides test::TempDir and test::ReadFile. I will delete TempFolder and ReadAll from this file, include the header, and replace every use. That covers the unreadable-file test, save/load, failed save, and the olefile test, where ReadFile now supplies the diagnostic output on a failed system() call. I picked a shared support header over a generalised copy in the document-file header. That header exists for archive base sections, and the export tests have no business pulling in archive code just to get a temp directory. For the same reason, PrivateProfile moves out to its own support/private_profile.h. The export tests now get the picture helpers from a separate test_picture.h, so the support header no longer has to carry them.

There are a few edge cases. FilesThatCannotBeOpened passes the directory itself as a path, so TempDir must create a real directory and not just reserve a name. The profile fixture needs its folder created in SetUp and destroyed in TearDown. Holding a std::unique_ptr<test::TempDir> and resetting it there keeps that order, including after XDG_CONFIG_HOME has been restored. The old fixture asserted that mkdtemp succeeded. I need to check how TempDir handles a failed mkdtemp. Ideally it fails loudly rather than leaving an empty path that remove_all would then act on. I should also confirm that TempDir removes without throwing, so a destructor running during unwinding cannot terminate.

Other files need matching changes. The document-file tests switch from test::TempFolder to test::TempDir. The every-type test loses the fstream include that came in through the old header, so it needs its own include. The export tests update their include paths. The document-file header keeps only the base-section writers, and it pulls in the profile and test-files headers so its existing users still compile.

Behaviour should not change, so the existing tests are the check. FailedSaveLeavesTheOldFile must still read back exactly "old contents". The olefile test must still print the captured output when the command fails. The profile tests must still write under a temporary XDG_CONFIG_HOME and leave the user's configuration untouched. Running the whole suite twice in a row should show that no temporary directories pile up.